Videos that YouTube only serves to a signed-in browser fail to resolve, because the resolver never sends the user's cookies. Users want to pick a browser or a cookies.txt file in the settings. That choice should be remembered between sessions and used on every resolver run.

Today the user-settings class keeps folders, tool updates and language, but nothing about cookies. The run-settings interface the batch run reads now requires a cookieSource(), so the settings class has to implement it as an override. Other parts of the change already pass the source into the resolver arguments and the pacing. I store the choice under the combo box's own name, cbCookies. That matches how the other dialog values are kept, with the object name doubling as the key. The stored text is "none", a browser's name or "file". The file path goes in a separate key, CookiesFile.

Reading uses textOr with the no-cookies choice as the default. An unknown or missing name then falls back to none, as the header comment promises. The name-to-source mapping is left to cookieSourceFromStored and storedCookieChoice, so this class does no parsing itself. On writing, I save the path only when the kind is File. A previously chosen path then survives switching to a browser and back. Tests should round-trip none, a browser and a file. They should also check that an unrecognised stored name reads as none, and that a saved path stays after a browser is chosen.